The panel screenshot test puts header columns into the model directly with setColumns. This does not match how the app gets columns: the model's previews read the header row from the files. I want the screenshots to use columns that reach the model by that normal path, so each shot shows what a user would really see.

Today PanelScreenshotTest derives from ViewFixture, adds workbooks, and calls m.setColumns with ID, Region and Amount before it selects the tool and shows the panel. The columns never go through the model's preview services. So the panels are drawn from a state the model would never reach by itself, and a later header read could overwrite what the test set. The shared test header is getting a PanelFixture whose make() wires the previews' headerColumns to a test-owned header row. My plan is to derive from PanelFixture and set the columns with setHeader instead of setColumns.

The compare, binding, states and names tests move the same way, so the screenshot test should match them. I am not sure whether setHeader also waits for the preview to finish. The names test now calls setSelection and then awaitHeader after showing a panel, so I need to check that. Here the selection is already set before the panel is shown, which should help. For the test, each screenshot should still show the ID, Region and Amount columns where a panel lists them.